The maximum reach of the local mean over bins is set in two places. The implementation hard-codes 32, and the header comment that callers read also says 32. Callers cannot name or check this limit, so the two can drift apart. A reach that is too large gets silently clamped. The limit should live in one public place that callers and tests can check against.

Right now the implementation file defines its own kMaxReach = 32 next to kMaxGroup. It sizes the stack buffers padded and sums from kMvdrMaxBins + 3 * kMaxReach + kMaxGroup. Inside Around it clamps within to kMaxReach before building the padded input. The header's comment on MvdrAround separately says count is at most kMvdrMaxBins + 32 and within is at most 32. The only thing tying those two 32s together is a comment. Nothing stops a caller's reach, such as a harmonic, share or envelope reach, from growing past what the buffers hold. If it did, it would be clamped quietly and give a wrong mean without any error.

I'll declare kMvdrMaxReach = 32 in the header as an enum, beside MvdrAround, and reword the header comment to refer to it. In this file I'll drop kMaxReach, size kPadded from kMvdrMaxReach, and clamp against it. I'll cast to uint32_t because the enum's type is not unsigned. The clamp stays as a backstop. A test should assert that h.reach, shareReach and envelopeReach are each at most kMvdrMaxReach for every result it checks.